The window shell mixes ordinary GLUT window handling with X11 and GLX specifics. It prints the driver description, looks up optional GL entry points, sets the viewport, enables line smoothing, and waits on the X display connection with ppoll, all in place. Because the shell pulls in the window-system headers, it cannot sit beside world code: X11 defines a type named Atom, which clashes with the world's own type. I want the shell free of window-system headers, with behaviour unchanged. The driver printout, resting until input or timeout, and the viewport and drawing state should all work as they do today.

Today the shell includes GL/glx.h, poll.h, cstdio and ctime. It defines printDriverInfo itself. That function prints vendor, renderer, version and GL extensions, then the GLX extension string when glXGetCurrentDisplay returns a display. It also fills a table of optional ARB/EXT entry points through glXGetProcAddressARB, and nothing draws with those. shellRest turns the float seconds into a timespec. With no current display it calls nanosleep. With a display it flushes, returns at once if XPending reports events, and otherwise runs ppoll on the connection's file descriptor so that window input cuts the wait short. shellReshape and shellInit call glViewport directly, and shellInit calls glEnable(GL_LINE_SMOOTH).

The trouble is the include of glx.h, which brings in Xlib. Xlib's Atom typedef collides with the world's Atom. Any translation unit that wants both the shell and world headers breaks, and any future code that mixes them would hit the same wall. The fix is to put every window-system touch behind one small interface whose source alone includes the X headers. The shell then calls plain functions: one for the viewport, one for the world's standing drawing state, and one to rest on the display. printDriverInfo moves there as well. Since I am opening a GL context module anyway, reading back the frame buffer belongs in it too.

I could instead wrap the X include in a namespace, or #define Atom away around it. Both are fragile, and neither keeps other files from repeating the mistake. Splitting the code out is cleaner and also strips cstdio, ctime and poll.h from the shell. I also move Camera to render and Clock to runtime, so I update the shell's includes to match. The camera no longer reaches back into the shell for the pointer. pointerWorld goes away, and drawing code gets the pointer passed in explicitly. That removes the render-to-app dependency the move would otherwise create.

Edge cases in the rest path have to survive intact. The guard in shellRest that returns when seconds is not greater than zero stays in the shell, ahead of the call, so a zero, negative or NaN request never reaches the helper. The helper must keep the flush-then-XPending early return. Without it, a queued event could sit through a full wait. It must also keep the nanosleep fallback for when no context display exists. Splitting the seconds into whole and fractional parts should be carried over as is. The viewport helper takes width and height and should still anchor at the origin, as glViewport(0, 0, side, side) does now.

Other places need a look. Whatever header currently declares printDriverInfo, probably Shell.h, must stop declaring it, and its callers must include the new header. Every file that included app/Camera.h or app/Clock.h needs its path fixed. Callers of pointerWorld need another way to get the pointer's world position. I intend to move the optional entry-point table along with printDriverInfo rather than silently drop it, but I should check whether anything depends on it at all.

For tests, the main thing to pin down is that the shell and world headers compile together in one translation unit. The shell test fixture already pulls in app headers next to world ones, so it serves. Beyond that, a test can check that shellRest with a non-positive duration returns without sleeping. It can also check that reshaping to a non-square size settles on the smaller side and keeps the viewport square.